Converting a percent-rent file with a very large number of controls costs too much memory. Every written control is kept until the finish so it can get its "Total" sales category, and at a million controls that record is heavy and is copied as it grows. The finish must still write the same "Total" rows, in the same order, with nothing lost. The benchmark should also report the memory already in use before the timed run.

Today RecordWritten keeps each written control as a pair of strings. The revision is read with GetNumber, formatted through WholeText, and stored as text in a growing vector. Later CreateSalesCategoryRecords turns that text back into a number with std::atof before PutNumber. That costs a second string per entry and a round trip through text. Every time the vector grows, all the entries move. With a million controls, that drives peak memory. I plan to keep the revision as the double GetNumber returns, in a small struct of lease and revision held in a std::deque. A deque grows in chunks without moving what it already holds. Calling reserve on the vector does not help, because the number of controls is not known up front.

One edge needs care. The finish currently skips an entry when its revision text is empty. With a number there is no empty case, so only the lease check is left. I still need to look at when WholeText returns an empty string, so I know whether some controls gain a "Total" row that they did not get before. The header accessors LeaseRevisions() and BlankRecalcLeases() go away, so anything that calls them still needs a look. The cstdlib include is no longer needed. A test should pin down that each distinct lease and revision pair gets exactly one "Total" row. It should also show that duplicates and an existing "Total" are left alone. In the benchmark, I record ru_maxrss before the timed run, so the memory used to write the leases can be told apart from the conversion's own peak.